The archiver runner reports failures with bare numeric error codes such as 53 and 70. Elsewhere in the program those same codes are being replaced by named constants, so a reader can tell which failure is meant and the codes cannot drift apart between files. The runner should be brought in line.

RunArchiverProcess currently sets outcome.startError to 53 in two cases. One is when SplitCommandLine returns an empty list. The other is when DosToHost succeeds but the resolved program is not a file. It sets the code to 70 when QProcess fails to start, and it compares against 0 to mean success. Those numbers only make sense to someone who remembers the old file-error table that ErrorMessage maps. The file-access code, the archive commands and the message helpers are all moving to the err:: names. I want this function to read the same way and use the same values: err::FileNotFound for 53, err::AccessDenied for 70, and err::None for success.

The behaviour must not change. Each name has to equal the literal it replaces, because callers such as RunAndOfferRelog pass startError straight to ShowFileError. I'll check that err::None converts cleanly where startError is still tested for truthiness. A test should pin down three things. An empty command line gives FileNotFound. A missing program gives FileNotFound. A program that exists but fails to start gives AccessDenied.